Custom-painted controls (the switch, segment-style buttons, selectable cards) draw an accent focus ring whenever they have keyboard focus. That includes focus gained by a mouse click, so rings show up after ordinary clicks and look like stray selections. Focus rings should appear only when they actually help, such as during keyboard navigation, and every custom control should decide this the same way.

Today each paintEvent gates its ring on a plain hasFocus() check. In the Switch that ring is a rounded outline around the track. In the other control in this file it outlines the same rounded rect the white fill uses. hasFocus() cannot tell how focus arrived, so a click that gives focus also leaves a ring behind. I don't want every widget to track the focus reason itself. Instead I'll have the style helper namespace answer this with one predicate, style::showsFocusRing(this), and each control will call it in place of hasFocus(). The pen, brush and geometry of the rings stay as they are. Only the condition changes.

The same swap is needed in the checkable button, which uses a white ring when checked, and in the card that draws a dashed inner ring. That way every control uses one rule. The helper still needs to return false for widgets without focus, and it should probably look at how focus arrived. A test should check that a mouse-focused control draws no ring and a keyboard-focused one does.